Looking up many names in one folder by reading its listing costs more memory than it should. Before reading, the code copies every asked-for name into a fresh table and keeps extra per-name arrays for numbering and first places. A batch can ask for as many names as it moves files. The lookup should find the names where they already live, without copying their bytes, and give the same answers as now, repeated names included.

Right now the listing path totals the names' lengths and builds a `NameTable` holding a copy of every name. It assigns each name a number and keeps two vectors: `numbers`, one per name, and `firstPlace`, one per distinct number. For every directory entry it looks up the number and maps it back through `firstPlace` to an index in `found`. Afterward it copies answers from each name's first place to any repeats. The name bytes already live in `names`, so the copy only costs memory. I'll use a `NameIndex` built over the existing views. It holds only a hash and a place per slot, and `find` returns the first place directly. Its per-place first-place array is built only when some name actually repeats. This is better than reusing `NameTable`, which copies by design. The catch is lifetime: the index holds a reference to `names`, so that vector must outlive it. The deleted rvalue constructor helps guard against passing a temporary.

The fill-in loop for repeated names can keep its shape but ask `wanted.firstPlace(index)`. Tests should pin down that matching is byte for byte, with letter case counting, embedded NULs and the empty name all working. A prefix must not match. Repeats must report their first place, including a repeat that appears late in a long list, with the places before it still mapping to themselves.